The render code for audio tracks trims file paths through a helper that lives in the subtitle-styling text module. Each render file keeps its own one-line `Trimmed` wrapper around it, which means audio handling depends on caption code only to strip whitespace. Audio path trimming should go through the project's shared base text utilities instead. Whitespace-only paths must still be dropped, and trimmed paths must still be used. Audio rendering should no longer be tied to the captions module, and trimming should behave the same way everywhere in the renderer.

This file defines a local `Trimmed` that forwards to `subtext::Trim` from the captions' `subtitle_style_text.h`. It uses that wrapper in three places. `convertAudioTracks` trims each input path and skips empty ones. `applyAudioTracksToOptions` trims `BgAudioPath` and returns early if the result is empty. `NormalizeLegacyAudioTracks` trims the background path before building a single legacy track. The dependency on the captions module exists only for this trimming, and the overlay, effects and subtitle-cue files carry the same wrapper or similar private helpers.

My plan is to include `base/text.h` and call `text::TrimmedUnicode` directly at all three sites. That removes both the wrapper and the captions include. The sibling render files are switching to the same function for their trimmed paths, though the overlay filters test for blank paths with `text::TrimUnicodeSpace`. I could keep a local wrapper that points at the new function, but it would add nothing, and I'm leaving local helpers out for consistency. `RequestVolume` stays as it is.

One thing still needs a look: whether `TrimmedUnicode` strips exactly the same characters as `subtext::Trim`. Its name suggests it removes Unicode whitespace, and it probably returns a `std::string` as the old wrapper did. If the two differ, a path with non-ASCII spaces could start being treated as empty or kept differently. Tests should pin down four things. A whitespace-only track path is skipped. A padded path comes out trimmed. An empty or blank `BgAudioPath` leaves the options untouched. `NormalizeLegacyAudioTracks` returns the given tracks unchanged when they are non-empty, and a trimmed single track with offset and volume otherwise.